When a frame set has been changed in memory but not yet saved, the frame inspection still reads the file as it lies on disk. It takes stored values and decode reports from the old bytes, not from the set being shown. It also repeats file-layout complaints about the original, such as shared TGP headers, the TAF record chain, and the whole set's problems. A changed set is written whole on save, so those complaints do not apply to it. The inspection should describe the edited set the viewer actually shows, and report only what each frame's own decode finds.

`InspectFrameOnShow` opens its own stream with `FileStream::Open(state.filePath)`, so it always sees the disk file. After an edit the viewer's frames come from `state.editedPieces`, and `ShowEditedSet` builds `state.file` from those pieces. That means the frame table in `state.frames` no longer matches what is on disk. The inspection then decodes the wrong bytes and measures `frameUnread` and `fileUnread` against offsets that describe something else. It also calls `DescribeFrameProblems` and `DescribeProblems`, which check the shared headers and the record chain of the file's layout.

I'll add a small helper that gives the inspection a stream of its own. When `state.editedPieces` is set it builds one from the pieces with `FileStream::FromPieces`, and otherwise it opens the path as before. I won't reuse `state.file`, because the inspection reads and seeks through its own stream and should not move the viewer's position. `MeasureFrame` gets an `edited` flag. With the flag set it calls `DescribeChangedFrameProblems`, which keeps the per-frame decode findings and skips the layout checks. The no-frame case on an edited set returns empty `ProblemWords`. That matches `ShowEditedSet` clearing `state.frames.problems`, since the reading finds nothing wrong with a changed set itself. Sets read from disk still take the old path unchanged. After a save, `ShowSavedSet` presumably shows the file as disk reading does, and whether `editedPieces` is cleared there still needs a look.

Tests should cover three things. First, inspecting an edited TAF or TGP set decodes the edited frame's pixels, not the disk frame's. Second, it reports no shared-header or record-chain words while still reporting a frame's own decode problems. Third, an edited set with no frame on show yields no problems at all.